Shortcut text translation does more than documented. Besides turning "Cmd" into "Ctrl", it also rewrites Mac names such as "Option" into "Alt". The wanted rule is simpler and predictable: only a whole "Cmd" part becomes "Ctrl", and every other part of the shortcut text passes through unchanged.

Today `NativeShortcutText` maps Mac-style shortcut texts to Qt key sequences. The existing test expects "Option+Cmd+X" to become "Alt+Ctrl+X", so Option is silently translated too. The header comments speak of "Ctrl+Q on Linux (Command on a Mac)" and of what the text stands for "on this platform". They suggest platform-dependent behaviour, but the expectations only ever produce Ctrl. I want one rule: Cmd becomes Ctrl, nothing else is touched. That keeps the mapping easy to explain and leaves any other name for Qt to interpret.

The implementation probably still needs a look so it drops the Option rule. It should match Cmd case-insensitively ("cmd+a" still gives "Ctrl+a") and only as a whole part between plus signs. The test should pin "Option+Cmd+X" to "Option+Ctrl+X", "Alt+Cmd+X" to "Alt+Ctrl+X", and "Cmdx+Q" unchanged. It should keep "Cmd++", "F5" and the empty string. Both header comments get reworded to state this rule.